In the editor window, Alt key combinations such as Alt with an arrow or editing key are caught by the text view, so the frame's menus and accelerators never see them. Alt shortcuts should reach the frame. Also, toggling Insert/Overwrite should reliably change the caret shape.

TEditClient::EvKeyDown reads shift and ctrl but never looks at alt. Any key its switch knows (caret movement, Insert and the rest) is handled and reported as consumed even with Alt held. The frame then never gets those Alt combinations for its menus and accelerators. I'll bail out with false at the top when alt is down without ctrl. I'm keeping Ctrl+Alt in the editor's hands because that chord probably doubles as AltGr on some layouts and must not be lost. Placing the check first keeps the switch unchanged.

For Insert, the caret is rebuilt only if hasFocus() is true. A key event probably reaches this handler only while the window has focus, so the guard adds nothing and may be what leaves the old caret shape in place. I'll call EvKillFocus and EvSetFocus unconditionally. The font change in the frame's CmEditFont drops the same guard. Tests should check three things: Alt+arrow returns false and leaves the caret where it was, Ctrl+Alt keys are still handled, and Insert flips overwrite and reshapes the caret.